When the state database "usa.mdb" fails after the state chooser has already opened it, the user should hear about it once and be told the real cause. This covers another program holding the file locked, or a text file saved over it. Today nothing guards this case. The remembered state, such as "New York", must not be mistaken for a missing one and swapped for Alabama. There must be no repeated lock waits and no duplicate messages, and the window must stay open. Once the file is put right, choosing a state must work again without any message.

The state chooser's tests cover a state database that is missing when the user asks for it, and they cover save failures. Nothing covers a file that fails after the chooser has opened it. The place chooser and the database layer are getting this coverage now. Locked and overwritten faults are being added there, along with a shared fault helper that damages a file and then restores it. The state chooser should meet the same standard.

The risk in the state chooser is specific. It opens "usa.mdb", then reads the remembered state's table. If that read fails, the code may treat it like a table that is not there and fall back to the first state, Alabama. It might also report the failure more than once, or wait for the lock again on a refresh. I still need to check how the state path in PlaceStore and StatePlaceChooser handles an open file that starts failing. It probably needs the same "leave a failing file alone" rule the place chooser is getting.

For the test, I use the shared FileFault helper from SqlFixture.h rather than hand-writing a lock or an overwrite here. I run it with a "locked" row and an "overwritten" row. I remember USA/New York, build the country chooser and the state chooser, apply the fault, and then time showCountries with millisecondsTaken.

Several outcomes need pinning down. The call must take less than 2 * LockWaitMs, which allows one lock wait but not two. Exactly one box must appear. Its text must be "La liste « New York » n'a pas pu être ouverte." followed by a blank line and the file's own cause, with the engine's text in parentheses. Its title must be Erreur and its style MsgWarning. The state chooser must stay visible. List2 must still hold only "New York" and Text8 must still read "New York", so there is no fall-back. The data model must have no rows.

Recovery matters too, so the test doesn't only lock in a failure state. After mend(), I clear the dialogs and pick index 1 in List1. That must show no box and put "Anchorage" in txtlieu, which proves the chooser did not mark the file as dead for good. The cause strings are written out in full for "usa.mdb" rather than reused from the place chooser's constants, because those name "villes.mdb". Finally, the new slot and its data function need to be declared in the test class.